The UI callback answers for the locked-files prompt, the file-exists prompt and message severity are plain ints. Any number can be passed or compared where only a few values make sense, and mismatches go unnoticed. Each answer should have its own type, so the compiler catches wrong values.

Right now showLockedFiles, askFileExists and showMessage's severity all use int. FeatureNodeWriter::makeRoomForFile stores the callback's answer in an int and compares it against kLockedFilesIgnore and the other constants. The test prompt keeps a std::deque<int> of answers and an onAnswer taking int. Nothing stops a caller from returning 7, or from passing a file-exists value where a locked-files answer is expected. I am giving each answer family its own type: LockedFilesAnswer, FileExistsAnswer and MessageSeverity. Then every override in the log-only callback, the console prompts and the test doubles has to change its signature, and the compiler will point out any override I miss.

Some test doubles build answers from a generic int ask() helper. For those, a static_cast is the simplest bridge, rather than giving them a typed path of their own. In this writer test the Case struct's answers deque and the onAnswer lambda parameter need the new type so they still match LockedFilesPrompt. The prompt tests should keep pinning each key to its typed answer, and each severity to its shown text.